Translation today only goes between English and Chinese. Text in other languages needs to be translatable to and from Chinese too. Engines that cannot handle a given language should be skipped rather than fail. The cache must never serve one language's translation for another's request.

Right now the cache keys on text, a two-valued TranslationDirection and the engine index. keyOf writes the engine number, then ">zh|" or ">en|", then the text bytes. Once a request names a language, two requests that differ only in language would hit the same entry. So find, store and keyOf need to take a TranslationRoute instead. For the English route I keep the key exactly as it is now. For any other language I insert ':' plus the code's length, another ':' and the code itself, all before the direction marker. Writing the length first means no language code can pass itself off as a different code.

EngineChain::translate and noteOutcome must pass the route through. Before asking anything, the chain checks which engines offer the route. It logs each engine's refusal once per route, and returns an Unsupported failure when no engine offers it. The search for the soonest-resting engine probably has to leave out engines that were never offered the route. Tests should check that English keys stay as they are, and that different languages get different entries.